The header comment for the alidade strip pages is hard to follow. The sentence about the back's strips being the front's mirror image breaks into the middle of the explanation of how the vanes are used for sighting. It should also say clearly how the two sheets are aligned when glued, so anyone assembling them lines the strips up correctly.

The comment at the top of this header covers two ideas in one run-on sentence. The first is that the back's strips are the front's turned over across their reading edge, so a single cut makes each strip a rule on one face and an alidade on the other. The second is why the vanes exist: aiming at a star or at the Sun and reading the altitude where the edge crosses the scale. Because the first idea is inserted before the "so that" clause, it reads as if aiming the rule follows from how the sheets are cut. The comment also never says which way the back sheet is flipped for gluing.

I'll join the "so that" purpose clause straight onto the vanes sentence. The mirroring explanation moves to its own paragraph. That paragraph will say the back is turned over about the vertical through the pivot, that each back strip then lies on a front strip, and that the vanes' tabs end up on the front's blank arm. This only rewrites a comment, so nothing else in this header changes and there is nothing new to test. I still want to check against the drawing code that the flip axis really is the vertical through the pivot, and that the tabs really land on the blank arm.